The journal reader cannot open a journal that sits in a folder the process may not write to, such as a read-only mount or a share from the measuring machine. SQLite then refuses the file outright, even though no writer has it open. We also want a web view (pexumo-web) that follows a journal while it grows. That view needs to read the latest row of each list, recent sample times, single rows and only the new rows, and it needs this fast for large sessions. It should also notice when another writer commits to the file or starts writing it.

Today `open` calls `openJournalConnection` once and returns its reason. A journal in an unwritable folder fails with a CantOpen code, because SQLite wants to create the -wal and -shm files next to it. When no -wal exists beside the file, nobody is writing it, so it is safe to open it as an unchanging file. I only take that path when the first open fails with `SqliteCode::CantOpen`, the path is a regular file, no -wal is present and the folder is not writable. Every other failure keeps its own reason. I record the fallback in a member. Because that connection will never see later writes, `needsReopen()` reports when a -wal has since appeared, and the caller opens the file again. For that, `open` must now close and remove any existing connection of the same name first.

The web side polls, so `dataVersion()` exposes PRAGMA data_version. It is a cheap way to tell whether another connection has committed. For incremental reads, `forEachRow` builds a `ResultRecord` through QSqlQuery, which makes a QVariant for every field and is slow over a million rows. Instead I take the raw sqlite3 handle from the driver and step prepared statements. A small RAII statement finalizes the statement, which ends the read transaction. `forEachRowAfter` keys on reading.n so that a growing copy fetches only what it lacks. `latestRows`, `recentSampleStamps` and `row` serve the page's summary and detail views. `latestRows` looks only at lists the session counts rows in, so it avoids walking the session to find that a list is empty. The command-line export moves to a shared export helper so the web server can reuse it.

Tests should pin down several things. A journal in a read-only folder opens, and `needsReopen()` becomes true once a -wal appears. An unwritable folder that already has a -wal still reports its error. `forEachRowAfter` returns exactly the rows above the given n, in insertion order. `latestRows` returns nothing for lists without rows.